The TRACK INFO panel on the main screen has no component of its own. The main screen paints its rows and level meters itself and keeps a stray transparent label over the Song row just to carry the track tooltip. That mixes the panel into an already huge class and makes it hard to test. The panel should be a self-contained piece that can be placed from the layout, refreshed and painted on its own, while looking and behaving the same as now.

Today MainComponent owns trackInfoTooltipLabel, gives it a transparent background in configureControls and places it through applyLayout under ScreenControl::trackInfoTooltipLabel. updateTrackInfoPanel copies trackInfo.getSongTooltip() onto that label. The painting lives in MainComponent too, in drawTrackInfo, drawTrackInfoRow and drawLevelMeter. The meter test has to build a whole MainComponent and reach drawLevelMeter through MainScreenTestAccess. I want a setlist-side TrackInfoPanel component built over TrackInfoModel that owns the tooltip label and the painting. It should expose drawLevelMeter as a static, so the meter test can paint a rectangle without any main screen. The panel reads the output peaks through getLeftPeak and getRightPeak callbacks that MainComponent wires to outputPeakLeft and outputPeakRight. That way it does not depend on the audio side.

The panel places itself from MainScreenLayout. It takes trackInfoPanelArea as its own bounds and puts the tooltip label at the layout's trackInfoTooltipLabel rectangle, offset into its own coordinates. MainComponent's control table keeps that id with a nullptr so nothing else places it. refresh() replaces the direct setTooltip. The repaints of trackInfoPanelArea probably still reach the child, but that needs a look. Tests should pin the bounds, the tooltip text after refresh, and the red meter pixels. There should be none at silence, and two full meters should give twice the red of one. The existing TrackInfoPanel screen fixture has to be renamed so it does not clash.